The command-line level options accept only a bare number after "=". The sound editor also accepts "−40" (typographic minus) and a "dB" or "dBFS" suffix, so text that works in the editor is refused on the command line. Both should accept the same level forms.

Today LevelOption strips the "=" and runs std::from_chars over the rest. It gives an empty inner optional when the text is empty, does not parse, has trailing characters, or falls outside lowest to 0. So "-40" passes, but "-40dB", "-40 dBFS" and "−40" are all rejected. The sound editor already has a fuller parser, ParseDecibels. It trims blanks, drops a case-insensitive "dBFS" or "dB" suffix, accepts either minus sign, refuses a doubled sign or a leading "+", and refuses non-finite values before the same range check. That parser sits in the editor's anonymous namespace, so I move it somewhere both sides can include. I also give the editor named lower bounds, probably kLowestSilenceDb and kLowestNormalizeDb, so its error messages print the bound instead of hard-coding -120 and -60.

Then LevelOption only has to wrap ParseDecibels' result in the outer optional with std::in_place. It still returns nullopt when the argument is not this option at all. The charconv include goes away. LevelProblem's wording probably still needs a look so it fits the wider input. Tests should cover "=-40dB", "=−40", "=-40 dBFS" and "=0" as accepted. They should cover "=", "=abc", "=1", "=+5", "=--40" and a value below lowest as giving no level. The bare option should still give its fallback.